Dialog tests build their in-memory dialog templates through builders kept inside each test directory. The framework tests have one and the user-layer tests have another, and they do the same job in slightly different ways. Controls get no real placement, and the framework builder keeps adding items across calls, so a test that needs a fresh template has to reset it by hand. I want the dialog tests to describe their templates through one shared, readable description: a caption and size, controls with explicit positions, and convenient forms for common controls such as radio buttons.

This dialog test fixture holds a `TemplateBuilder builder_` member. `Template()` chains `Item(kEditAtom/kButtonAtom, id, style, text)` calls and ends with `Build()`, which hands back a `const DLGTEMPLATE*`. Each item is just a class atom, an id, a style and an optional caption, with no coordinates. Because `Item` appends to the member, calling `Template()` again would probably stack a second set of controls onto the first. That is why the exception test's loop reassigns `builder_ = TemplateBuilder(u"Read card")` before each iteration. The owner dialog in that test gets its own local builder for a single OK button.

The real problem is duplication and leakage between call sites. The user-layer dialog tests have their own `dialog_template_builder.h`, and the message-map and data-exchange tests include the same framework builder. That makes two private encoders of the same binary format. The reset line in the loop is a symptom: it only works because the test author knew about the accumulation. I would rather every dialog test go through `rc/dialog_template.h`. There, `rc::DialogTemplate(caption, cx, cy)` takes `Control({class, id, text, rect, style})` and helpers like `RadioButton`, `Label` and `ComboBox`. `Bytes()` produces a `std::vector<BYTE>` and `rc::AsDialogTemplate` views it as a template. I could instead move `TemplateBuilder` into a common place, but that would keep the position-less item form and the stateful accumulation. A value that yields a byte vector fixes both problems.

The pointer from `AsDialogTemplate` points into the vector, so that vector must outlive the dialog that uses it. For the fixture I keep a `std::vector<BYTE> bytes_` member and reassign it on each `Template()` call, which makes the manual reset in the loop unnecessary, so it goes away. Reassigning `bytes_` while an earlier `CardDialog` still used the old buffer would be a problem. In the loop, though, each dialog is a loop-local and is gone before the next `Template()` call. The owner's `owner_template` vector is a local declared before the loop and lives through all of it. I still need to check whether `Dialog` reads the template only at `Create` or later as well.

Positions are now explicit. I give the dialog 160 by 165 units and stack the controls at x 4, 100 wide and 12 tall, stepping y by 14, so nothing overlaps. The radio buttons become `RadioButton(kFontA, u"Font A", rect, WS_GROUP)` and `RadioButton(kFontB, ...)`. Presumably the helper supplies `BS_AUTORADIOBUTTON` itself, and I pass only the extra `WS_GROUP`, so the group boundaries stay as they were. The checkbox and push buttons keep their exact styles through plain `Control` entries, and so do `kReadCard` with `WS_GROUP`, the `BS_DEFPUSHBUTTON` OK and the Cancel.

The same move has to happen in the data-exchange tests, which also use `Label` and named fake-combo classes, and in the message-map tests. The user-layer dialog tests are in the same situation, and their cut-length checks switch from `builder.Size()` to `bytes.size()`. Once nothing includes the old builder headers, they can probably be deleted. I should also look at whether `kButtonAtom` and `kEditAtom` in the fixture are still used anywhere.

No new test is needed. What has to hold is that every existing dialog test keeps passing unchanged in what it asserts. In this file that covers the modal run that shows and reads back the controls, tab and group behaviour through the radio groups, and the exception cases ending in the standard error box with the owner as parent. If any of those shift, the likely cause is a style difference between the old items and the new helper forms.